Writing each data row currently re-decides, for every column and every sample, how that column gets its value. It does this by looking up column names in sets and maps on every pass, and the per-source failure bookkeeping builds strings just to do lookups. Sampling runs continuously across many devices and dies, so this repeated name-based work adds up. Rows should be cheaper to produce. The CSV output must stay byte-for-byte the same: the same values, the same "NA" for unavailable cells, and the same number formatting, including small negative temperatures such as the air inlet reading.

Today `DataRow` walks `groups_` and each group's `columns`. For every column it checks `perfColumns_.count(column)`. Non-perf columns go to `SampleColumn(state, column, device, die)`, which probably dispatches on the name again. Perf columns ask `counters_->TakeMetricValue` and print "NA" on -1. None of this depends on the sample. The mapping from column to value source is fixed once the constructor has pushed the last group ("baseInfo"). So I want to resolve each column once into a per-column cell. A cell holds either a pointer to the counter name or a pointer to a sampler callable with the signature (state, device, die, out) that returns 0 on success. `DataRow` then only indexes `rowCells_`. I call the resolution step at the very end of the constructor, after the final `groups_.push_back`. If a cell points at a string inside `groups_`, a later push could reallocate the vector and leave that pointer dangling. Any code that changes `groups_` or `perfColumns_` after construction needs a look, because it would make the resolved cells stale.

In the row loop, a cell with no counter and no sampler prints `kNotAvailable`. So does a sampler that returns non-zero. I reuse a single `out` buffer and clear it before each sampler call, so a failed read cannot leak the previous cell's text. The counter branch stays as it is: -1 prints "NA", and any other value goes through an `ostringstream`. Separators are now added by index instead of a `first` flag. That gives the same comma placement.

The failure bookkeeping changes too. `IsSourceDisabled` and `RecordSourceFailure` take `std::string_view`. The recorder finds the source and either increments the count or emplaces it with 1. That way a string is built only the first time a source fails. This works only if `state.failures` has a transparent comparator or hash, so I need to check the die-state declaration and change it if it does not. `ReadCached` and `ReadUncached` wrapped reads in `std::function` and kept `readMarks`. Once the samplers handle their own reads, both functions can go. I still need to confirm nothing else calls them, and whether `readMarks` is still used anywhere. The header declarations have to match the new signatures.

Tests should pin down that the output is unchanged, cell by cell. The existing conversion test already checks cases such as INT_MAX giving "NA" and -250 giving "-2.50". I will add a small negative air inlet value, -5, and expect "-0.05", so the sign and leading zero of sub-unit negatives are covered. Perf-counter cells and columns with no sampler should keep printing "NA".